When a recording file is cut off or still being copied, it holds fewer samples than its header declares. The summary panel still shows a big OK or ALARM verdict and the statistics for the partial data, with nothing to say that part of the test is missing. Someone reading the panel can take an OK on half a test as an OK on the whole test. The panel should clearly warn, before the verdict, that the file is incomplete and give how many samples it holds against how many it should. The warning should disappear when the panel is cleared.

SummaryPanel currently builds the verdict label, the detail label, the statistics table and the excursion list. setStatistics writes RecordingStatistics::verdict() into the verdict label and colours it by alarm(). It never looks at whether the file is complete. RecordingStatistics now carries heldSamples and declaredSamples, and incomplete() is true when fewer are held than declared. The other outputs use that: the PDF verdict band, the stats and report CLI commands and the JSON. The panel is the one place still showing a bare verdict.

I'll put a separate label at the top of the layout, above verdict_, so the warning is read before the verdict. I considered folding the text into detail_, but detail_ sits below the verdict and already holds excursion wording, so the warning would be easy to miss there. The new label gets word wrap, an amber background through autoFillBackground and a palette change, and bold text. That keeps it visually apart from the verdict's own OK/ALARM colouring. I'll give it an object name and expose it through incompleteLabel() so tests can find it. clear() must empty and hide it. Otherwise a warning from an earlier incomplete file stays on screen over an empty panel.

For the text, I'll use a tr() string with both counts formatted through QLocale, so large sample counts get group separators and translators can reorder the wording. The shared incompleteRecordText helper used by the report and CLI would give identical wording. But it returns a std::string that isn't translatable, so the panel builds its own string. When incomplete() is false, the label is hidden and its text cleared. That way a complete file loaded after an incomplete one shows no stale warning. The case where declaredSamples is 0 needs no special handling, because incomplete() is false then.

A test should load statistics with heldSamples below declaredSamples and check that the label is visible and its text names both counts. It should then pass complete statistics and check the label is hidden. Finally it should call clear() and check the label is hidden and empty. It should also confirm the label sits above the verdict in the layout order.